When a timer tick finds several reminders that only need moving on to their next due time, the list is saved once per reminder, and a change is signalled once per reminder. Instead, each tick should write the list at most once, and only if anything moved. The header comment for RunDueTest should say the same.

Today RunDueTest walks the list once per tick. On a MoveOn entry it calls UpdateNextDue, emits list.changed() and calls save() right there. A tick after a long sleep can move many reminders at once, and each one triggers a full write and a change signal. I will keep the walk as it is and only set a flag on MoveOn. After the loop, if the flag is set, I emit changed() and save() once. I prefer this to saving unconditionally at the end, because a tick that moves nothing should not write. Fire and CatchUp stay with execute, which probably handles its own persistence. That part still needs a look.

The header comment has to match: save is called once after the walk, not per entry. A test should pin down that several MoveOn entries in one tick give exactly one save call, and that a tick with no MoveOn gives none.